Stamping a file can hand a damaged or oddly sized image straight to the image library. The library then fails badly, or reports nothing useful. The stamp path should check the file's header the same way frame reading does, and refuse a bad file with a clear message instead.

Right now lumatrice_stamp_file opens the file with OIIO::ImageInput::open directly. If that fails it reports the file name plus OIIO::geterror(). After the open it calls CheckFrameSize on the spec's width and height. So nothing checks the header's claimed sizes against the file before the decoder runs. The shared helper OpenImageHeader is getting a CheckFileHeader step that runs before the open, and ReadFrame is getting the same check. Stamping should use that helper instead of repeating the checks. It already calls CheckInputFile too, and it builds its own message, which I think already carries the path.

So I pass a local string into OpenImageHeader and report it unchanged under LUMATRICE_E_IO. I don't prefix the file name again. The not-found check and the frame-size check after the open stay as they are. A test should give stamp a file whose header claims sizes the file cannot back. It should expect LUMATRICE_E_IO with a message naming the path. It should also check that the file on disk is left untouched.